The metafile benchmarks measure enumeration and ordinary playback. They do not measure how playback behaves when a small hostile EMF asks for far more work than the output can show. One fuzz corpus file is a dashed line that runs tens of thousands of units past a tiny frame. It produces huge numbers of dashes, and nearly none of them land on the surface. I want a benchmark that replays that file into a small bitmap. The cost of such drawings should then be visible and tracked, and a regression in bounding that work would show up as a timing change.

The benchmark file today has three kinds of timed work. It enumerates a metafile with our code, it enumerates by walking the record headers by hand, and it plays back 10,000 drawing calls onto a 512 x 512 bitmap, either through a metafile or directly. All of these are realistic workloads. None of them says anything about the case where the input is small but the drawing it describes is pathological. A fuzz corpus entry, fuzz/corpus/emf/dash_dot_dot_line_far_beyond_the_frame, is exactly that case. It has a cosmetic dash-dot-dot pen and one POLYLINE16 from (2, -14255) to (3893, 25360) in a 19 x 19 frame. Dashing a line that long means generating tens of thousands of segments, and almost all of them fall outside the surface. Whether our dasher and rasterizer skip that off-surface work or grind through it is what I want to measure.

I'm embedding the file's 184 bytes directly in the source as a constant array instead of reading the corpus file at run time. That keeps the benchmark independent of the working directory and of whether the fuzz tree ships with the build. The cost is that the array and the corpus file could drift apart. The comment names the corpus file so anyone can find where the bytes came from. The bytes go into the existing MemoryStream helper, the same way the other metafile benchmarks probably feed their streams, and std::begin and std::end are used to copy them. That needs an include of iterator.

The setup follows the PlaybackDirect pattern. A LibraryRun scopes GDI+ startup. I load the image from the stream and create a 32 x 32 PixelFormat32bppARGB bitmap over a local pixel vector with a stride of 32 * 4. Then I get a graphics context on that bitmap. If any of the three steps fails, the benchmark reports SkipWithError and does not loop, so a broken loader cannot pass for a fast one. The timed loop only calls GdipDrawImageRectI into 0, 0, 32, 32 and keeps the pixel buffer alive with DoNotOptimize. Creating the graphics and loading the file stay outside the loop, so the timing covers playback alone. If a draw fails mid-run, I skip with "playback failed" and break, which stops the loop at once.

For cleanup, the delete and dispose calls run on every path, including the ones where setup failed partway. Handles that never got created are still 0 at that point, so those calls receive null handles. Whether our GdipDeleteGraphics and GdipDisposeImage return quietly on a null handle still needs a check, because the existing benchmarks may guard these calls differently. The metafile and the bitmap are both disposed through GdipDisposeImage, which matches how images are released elsewhere.

Registration puts Metafile/FarDashedLine first, in milliseconds like its neighbours. The header comment at the top of the file gets a short entry describing it, because that comment documents every benchmark.

A benchmark can't assert anything by itself. What it does pin down is that this file loads and plays back successfully, since any failure skips with an error, and that the time per iteration stays bounded. Functional correctness for this input probably belongs in the fuzz or regression tests that already use the corpus. Beyond this file, nothing else should need to change, apart from confirming that RegisterMetafileBenchmarks is already called from the benchmark main.